Several tests in the serial board test suite prove that "nothing was sent" by sleeping a fixed time and then checking that the simulator got nothing, or that the count stayed the same. This is both slow and weak. On a loaded machine the sleep can end before a stray write would arrive, so the test passes even when bytes leaked out. I want these checks to rest on something the board actually observes: either the next good command is the first thing it reads, or it reads exactly what the window logged before closing and nothing after.

Right now the negative checks follow one pattern. After a rejected EEPROM address, a closed port, or a serial port error, the test calls QTest::qWait for 50 or 30 ms. Then it asserts that the simulator's commands() or received() list is still what it was, either two commands or empty. The close-while-polling tests do the same. They take the command count after the close, wait 300 ms, and check that it has not grown. An absence checked after a fixed wait only shows that nothing arrived in time. A write still in flight in the pty, or one the event loop has not yet handed on, would be missed. The close tests also have a baseline problem: if the board has not yet read what was written before the close, the count taken as the baseline is already too low.

My plan is to turn each absence into a positive, ordered fact. In the error paths I follow the rejected action with a valid one. For the EEPROM test that means pasting a good address and clicking. For the timer test it means choosing the port again, stopping the timer and pinging. For the serial-error test it means choosing the port and pinging. Then I QTRY_COMPARE the simulator's full list. If the failed action had leaked anything, it would show up in that list before the good command, so the exact comparison catches it, with no guessing at delays. In the EEPROM case the expected list is "$002000", "$002007", "$00200A", so the two earlier good reads have to be untouched. The ping cases expect only "$00100f00", or the raw "$00100f00\r\n" when I check bytes received.

For the close tests the reference is the window's own "xcommand" log. I read its count at the moment of closing, inside the singleShot just before closeOrQuit, or just before the close in the flood test. Every poll written is logged, so that count is exactly what the board should end up reading. QTRY_COMPARE waits until the simulator has caught up to it. Only then do I wait 300 ms and compare again, so that any late poll shows up as a surplus. This relies on polls being logged when they are written. I should confirm that in the window code, and also confirm that nothing writes without logging. In the singleShot case, written starts at -1 so that a lambda that never ran cannot pass by accident.

One edge case is the timer test. After choosing the port again, the poll timer might start and send an auto poll ahead of the ping. I stop it explicitly before clicking. I also need to check that choose() reopens the port on the same pty, and that the simulator keeps recording after clearRecord.

The GPS test file has the same pattern, and it gets the same treatment in its mask-error path: follow the bad mask with a good one. The expected outcome of the tests stays as it was, but the proof is now strict and does not depend on timing.